The form tests blur two things. The layer test checks only once, after both a repeated Add and a BringToFront, that each form is listed once. If Add alone duplicated a form, the failure would be misread. The Tab/Shift+Tab test also never covers a control whose tab index sits at or past the "last tab stop" start value. I want each behaviour checked on its own, with messages that say which one broke.

In the layer test, the form is shown, then added a second time, then brought to front, and the single count check comes only after BringToFront. Its message, "one entry per form; the top form stays", covers two promises at once. I'll check the count right after the second Add with the message "one entry per form". Then I'll keep a second check after BringToFront with the message "the top form stays". A regression in either call then points at the right one. Fetching the count twice costs nothing.

For Shift+Tab, focus from nothing should land on whatever FindPrevTabStop(UX::FORM_LAST_TAB_STOP) returns. The test only compares against that same call, so it would pass even if the search counted a control whose index equals the sentinel. I'll give the ux_demo_close control exactly FORM_LAST_TAB_STOP as its index, press Shift+Tab, and require that the chosen control is not close. That pins the boundary: the start value is exclusive, and indices from there on are past Shift+Tab's start. I'll save close's original nTabIndex and restore it after the assertions so the later plain-Tab part of the test sees the normal layout. A failing ASSERT before the restore would leave it changed, but the fixture probably rebuilds the forms per test, which I still need to confirm.